The star layout (where each of the 17 circles sits relative to the star centre) lives only in the worksheet printing header. The new keyboard, reveal and review features for the puzzle probably need circle positions too, for example to describe a circle in words. The layout should be defined once, with the puzzle board, and shared.

Today the printing header defines the `Offset` struct and `kStarCircleOffsets`, one entry per circle measured from the star centre, where entry n - 1 belongs to circle n. It includes theory/chords.h, probably only to get `kCircleCount`. Puzzle-side code such as `describe_circle` in puzzle/review would have to include a printer header to get at this table. That drags printing ports into puzzle logic. Copying the table instead would let the two copies drift apart. So I move `Offset` and `kStarCircleOffsets` into puzzle/board.h, which the main form already uses, and have this header include board.h in place of chords.h. That also needs a check that board.h supplies `kCircleCount`.

`kGivenNoteOffsets` stays here and keeps using `Offset`, now taken from board.h. The "clang-format off" marker has to move down so it still guards that remaining hand-aligned table. I still need to check whether anything else in this header relied on theory/chords.h, and whether other files took `Offset` from here. A test should pin down that the moved offsets keep their values, and that printed worksheets place circles and given notes exactly as before.